The unit simulator carries public accessors and fields that nothing uses: the unit's clock-offset getter, a static local-time helper on the unit class, the simulator's unit-time query, the framer's in-telegram flag, and the modem's dial number, dial mode and echo query. Strip that unused surface so the simulator's interface shows only what callers actually need.

In the unit class, the header exposes ClockOffset() and a public static LocalUnixNow(). As far as I can tell, only the unit's own clock code uses the wall-clock helper. So I make it a file-local function in the unit's source file, next to ToCivil and FromCivil, and drop ClockOffset(). The same pass takes out UnitTime() on the simulator, InTelegram() on the framer, and Echo() plus DialNumber and DialMode on the modem. I still need to grep the tests and tools to confirm nothing reads any of these before I delete them.

The modem's "D" handling copies out the number only to check that it is non-empty. I can replace that with index arithmetic on UB: skip blanks, skip an optional T or P, and answer ERROR if nothing is left. That keeps the existing rule that a dial without a number fails. The unit source also gains the string_helpers include so Pad can use PadLeft with zero fill in place of snprintf.

Tests should pin down the following. "atd" alone, "atd " and "atdt" all give ERROR. "atdt123" and "atd 5" set Dial. Padded values such as a single digit at width 2 still come out with a leading zero.